The generic error messages "Out of memory." and "Unknown error." are fixed English text that never follows the program's translation. That is out of step with the rest of the interface, which is being made translatable. These fallback messages should appear in the user's language like every other text.

ReportCurrentException rethrows the current exception and maps it to a message. An Error carries its own text, and a std::exception uses what() decoded with fromLocal8Bit. A std::bad_alloc and anything unrecognised get hard-coded QStringLiteral strings, so those two stay English whatever translation is loaded. Elsewhere the program is moving to tr() and QCoreApplication::translate with fixed contexts, for example "TLngText" for the text-filling errors. This file has no QObject, so tr() is not available. I'll use QCoreApplication::translate with a "TErrorReport" context, which lupdate can extract. That means including QCoreApplication. I'll also reformat the anonymous namespace brace to match the style used elsewhere.

One edge case: on bad_alloc, translate itself allocates a QString. That risk was not present with QStringLiteral, which builds its string without allocating, but I accept it. The what() text stays untranslated, since it comes from the library. The translation files still need the new context added. A test should check that, with no translator installed, the messages are still exactly "Out of memory." and "Unknown error.".